On a skinned form, a transparent or parent-coloured label draws its caption in its own font colour, although the form shows the skin's face behind it. With a dark or strongly coloured skin the text can end up hard to read or unreadable. Such labels should use a text colour that suits the skin's face.

Today TLabel::Paint sets the text colour straight from Font()->Color() in the normal, non-disabled case. A windowless label that shows its parent's face has no idea what was painted there. The form skinner does know, because TWinSkinForm fills the form with the skin's face. So I want the label to ask its parent for the colour, passing its own font colour as the default. That means a new toolkit message in the notification enum, next to TKN_RELEASE and TKN_RECREATEWND and below TKN_LAST. Its LParam carries the child's font colour and its Result is the colour to draw in. TWinControl::WndProc answers with LParam, so unskinned parents change nothing. The skinner's dispatch intercepts the message when Form and SkinData are set and returns TextColourOnFace.

I prefer this to having the label look up the skin itself, because the toolkit should not depend on skin code. The message keeps that knowledge with whoever painted the face. The label should only ask when it is transparent or uses parentColor_, and its parent has a handle. Otherwise it keeps its own colour. The disabled path, which draws in clBtnShadow, does not change. A test should check three things. An unskinned parent returns the font colour unchanged. A skinned form returns TextColourOnFace. An opaque label with its own colour never asks.